Completing a later word on the command line, such as a file name after "type", becomes slow in a directory that holds thousands of names. Every file matching the prefix gets looked at on disk, even though only program completion needs to know which files are executable. Path completion should cost no more than reading the directory, while program completion should still mark executables.

Today DosFindNames hands every match to its callback with both DOSNAME_DIRECTORY and DOSNAME_EXECUTABLE filled in. Underneath, dos::FindNames trusts the entry type only for DT_DIR. Every other entry, including each plain file, gets a stat, because the directory entry does not carry the execute bit. It also gathers all matches into a vector before any is handed over, so a callback like TakeOne that stops early still pays for the whole listing. GatherPaths, which completes any word after the first, probably uses only the directory flag. It also probes a bare drive with a NULL callback, and that probe stats everything too. I'd rather let callers say what they need than drop the executable flag altogether, since GatherPrograms and GatherAlongPath still need it to offer programs.

So DosFindNames gets a uWanted argument. DOSNAME_DIRECTORY is always reported, and DOSNAME_EXECUTABLE only when it is asked for. FindNames takes a flag to look at programs and a per-match callback instead of a vector, so stopping early also stops the stats. A DT_REG entry needs no stat unless executables are wanted. Links and unknown types still get one, so a symlink to a directory keeps its trailing backslash. The header comment, every caller and the tests change with the new signature. The tests should pin down that a directory link shows as "lib\" either way, that "tool" loses its executable mark when uWanted is 0, and that TakeOne still stops after one name. A benchmark case completing "c" across all names of a 5,000-name directory should show the gain.